The HTTP client does too much in one class. Body reading has two paths: one for bodies with a Content-Length and one for bodies without. Each path has its own buffer, its own block size and its own bookkeeping. The redirect rules and the credentials carried across origins are private helpers of the client. As a result, deciding whether a body arrived whole, was cut short, or disagrees with what the caller holds can only be checked by running the full client. I want the body endings and the redirect rules to stand on their own, each testable alone against a real session. Transfer behaviour seen by callers must not change.

Today HttpClient owns all the body handling. A body with a Content-Length goes through a FixedLengthBody plus a client-side buffer of kBlockSize (128 KiB), with mPending counting bytes received but not yet handed out. Any other body is read from mResponseStream in kChunkSize (8192) pieces through ReadChunk, and mBytesRead counts along. HasBlockToRead and TakeBlock sit on top of this. The client then asks FixedLengthBody for Failed and Remaining to decide how the body ended. Redirects work the same way: IsRedirect, RedirectProblem, CredentialsOf and a private Credentials struct are all static members, and the Setup loop keeps its own redirect counter beside the visited set.

The problem is that the end-of-body verdict is spread between the client and FixedLengthBody, and the streamed path has its own verdict inside the client. I can't write a focused test for questions like these: does a chunked body that announces a length and then breaks count as cut or as a mismatch when the caller's output already stands at the end? Does a close with no expected size count as complete? Both framings should answer the same question, "how did you end, given where the output is", in the same shape.

So I'll hide the body behind a BodyReader with HasMore, Take and End(position), where End returns a BodyEnd of kComplete, kCut or kMismatch. HttpClient then holds a single mBody, null once the body has ended, in place of the stream pointer, the fixed body, the buffer, mPending and mBytesRead. FixedLengthBody takes the end position in its constructor and owns its block buffer, so the client constructor no longer allocates one and Setup stops resetting mBytesRead. End in FixedLengthBody returns complete when the connection did not fail and nothing remains. Otherwise it returns cut when the connection closed or the position is short of the end, and mismatch in the remaining case. Failed and Remaining then have no users. A StreamedBody covers the other framing, measuring against the expected size or a length announced beside the chunks. I considered keeping private helpers and testing through HttpClient against the loopback server. That would still hide which layer made the decision. Forward-declaring BodyReader and OriginCredentials also keeps the header free of istream, cstddef and set.

For redirects, one DecideRedirect call taking the URI, the Location, the visited set and the current credentials should return a refusal text, the next URI and the credentials to use. That replaces three separate steps in the loop, and IsRedirectStatus replaces IsRedirect. With the counter gone from the loop, the limit probably has to come from the visited set inside the policy. The public kMaxRedirects goes away, so any caller or test that uses HttpClient::kMaxRedirects needs a look. The log line keeps its "not followed:" wording with the refusal text.

The class comment has to change with this. It should describe bodies ending as their BodyReader says, and redirects followed as DecideRedirect says, instead of giving block sizes and the redirect limit.

The tests should pin the verdict table for streamed bodies of 1000 bytes. A read to the close with no size, or with the expected size, is complete. A close after 400 bytes is cut when 1000 are expected and complete when the size is unknown. A reset with the output at 1000 is cut. For chunked bodies, 395 body bytes fit in the first 400 wire bytes. A close short of an announced length is cut even with the output at 1000. A reset short of it is cut when the output is at 395 and a mismatch when the output is at 1000. The redirect policy deserves its own cases as well: a missing Location, a loop, the limit, and credentials kept only for the same origin.